When a GCI body contains existentials nested below its centre, for example ∃r.∃s.A ⊑ B, the clausifier emits a single clause whose body is a chain of role atoms running arbitrarily far from the centre variable. The reasoner's blocking only compares a node with its parent. A body that reaches further can match across a blocked node, in the part of the model that the node stands for, without ever matching in the actual graph, so entailments are missed. Every clause body should reach at most one edge from its centre, however deeply the existentials nest.

Today `Clausifier::body` handles `Some` (and the qualified `Min` case with filler) at any depth the same way. It mints a fresh variable, pushes a role atom from the frame's variable to it, and carries on into the filler. A chain of k nested existentials therefore becomes one clause with k role atoms and a concept atom at the far end. The existing deep test pins exactly this: `DeepExistentialBodyIsOneLongClause` expects one clause of body size kDeep+1. That is the behaviour I need to get rid of. Pairwise blocking looks only at a node and its parent, so a body atom two or more edges away can be satisfied through the unravelled copy a blocked node stands for without being satisfied in the graph the engine builds.

My fix is to name any existential met below the centre. In `body`, when a `Some` or qualified `Min` frame's variable isn't the centre `v`, I replace it with a concept atom for a class X and record that C ⊑ X must be clausified. Because the direction is C ⊑ X, X can sit in a body soundly: anything satisfying C gets X. I memoise the name per ConceptId so that repeated occurrences share one class. That matters for the case where the same inner existential appears under both r and t. The definitions go into a queue and are drained after the current GCI. Draining one definition may queue further names for deeper existentials, so I loop by index until the queue is empty, and a reentrancy flag stops nested draining. I split `gci` into `gci_clauses` plus the drain. Axiom translation and direct callers of `body` also need to drain, so the drain becomes public as `define_body_names`.

The obvious alternative is to make blocking compare longer paths. That changes the engine's core and costs more per node. Naming keeps each body within one edge and leaves blocking as it is. Doing the naming iteratively matters too. The body walk already uses an explicit frame stack because nesting can be 200000 deep, and the definitions are processed from a flat queue, so recursion depth never grows.

The new definitions have the form r(0,1), X(1) → Y(0). They hand a successor's facts up to the predecessor, so a node's label depends on its children, and subset blocking without comparing parents would be wrong. The engine's `update_inverse_roles` therefore has to switch on pairwise blocking for any clause that passes facts upward. Edges into nominals stay exempt, because a nominal is a single node and never copied below a blocked one. Since that exemption depends on the nominal range, the engine setup has to recompute the flag after setting it.

For tests, I add GCI cases for nested ∃r.∃s.A ⊑ B and for a shared inner existential under two conjuncts. Both must produce the same X0 and exactly one definition clause. The deep test becomes kDeep clauses, each with a two-atom body and a one-atom head. The first clause's body must use the first fresh class, the second clause's head must be that class, and the last clause's body must end at A.